The history command needs more ways to look at kept downloads. Today the listing ignores `--search`, `show` only prints a tab table or a CSV of every model column, and `export` writes all records with no title saying which download or meter they came from. I want `history --search TEXT` to list the downloads whose job, client, or a record's mode, label or note holds the text, with the matching records under each. I want `show` to offer `--json` and `--raw` (the meter's reply bytes, as decode reads them), and `show` and `export` to honour `--only-new`. Exported files should name their download and meter.

Right now `List` builds each download's JSON object inline and formats each tab-separated line inline, with the heading "ID\tDate and time\tMeter\tRecords\tNew\tOutcome". `Show` and `Export` take a bare `qint64 id`, build a `store::DownloadRecordsModel`, call `SetDownload(id)` and hand `output::AllColumns` of it to either the CSV writer, a plain tab dump or `output::ExportTable`. `RunHistory` already has the `DownloadInfo` from `history.Find(id)` and passes only the id on. With no action it always calls `List`, so a `--search` value never reaches the history listing.

Search results should look like the listing. So I take the per-download JSON and line out of `List` into shared helpers, `DownloadJson` and `DownloadLine`, with `DownloadHeading` for the heading. `List` and the new `Search` both use them and cannot drift apart. `Search` calls `history.Search(options.Search)`, which returns hits, each a download with its matching `HistoryRecord`s. In JSON each download object gets a "records" array. In text each record is printed indented by a tab under its download line. When nothing matches, a message naming the search text goes to stderr and the exit is still `kDone`, the same way an empty history is handled. `RunHistory` picks `Search` only when the action is empty and `options.Search` is not. The option parser should also reject an empty or blank `--search`, so an empty text cannot match everything.

For `show` and `export` I replace `DownloadRecordsModel` with a `store::KeptRecordsTable` filled by `ShowDownload(history, id, choice)`. That table carries each record's texts, label and note, and it can apply the `RecordChoice` that `--only-new` selects. I could have added a filter to the old model, but the kept table already exposes rows as structs through `RowAt`, which the JSON and text paths want. `Show` and `Export` now take the whole `DownloadInfo`, since the raw path needs `Model` and `Outcome` and the export title needs the meter.

The raw path reads records straight from the history and prints each `Reply` as space-separated hex. If any record has an empty reply, I refuse the whole download with `kFileError` rather than print a partial dump that decode would misread. The error says whether the download was imported from an older version, by comparing `Outcome` with `OutcomeWord(Imported)`, or was kept without the bytes. When `--quiet` is not given and the model is above zero, a hint on stderr gives the `decode --model` line. Model 0 gets no hint because there is no model to name.

The CSV of `show` should match the LoadData CSV, so it takes only the seven columns from `RecNo` through `RESULT`, with their header names and field kinds, not every column. The text table uses the LoadData column names plus the label and note columns, and formats rows through `RecordLine`, the same as search. `Export` goes through a shared `ExportKeptRecords`. Its title says "download N (meter)", prefixed by "the new ones of " when `--only-new` is set, so a simulated download's file says it is simulated. Its caption is the download caption plus the meter. The old "Exported … of download …" message leaves this function; whether `ExportKeptRecords` still reports the export probably needs a look. The option parser has to learn `--only-new` and `--raw`, and the command table has to allow them on history.

Tests should cover several cases. A search hit must list the download with only its matching records, in both text and JSON. No hits must give the stderr message and a zero status. `--raw` must print one hex line per record and fail with the file-error status when a reply is empty, with both wordings of the message. `--only-new` must narrow show, JSON and export. The show CSV must have exactly the seven LoadData headings. The export title must carry the download id and the meter.